The player is hard-linked to libmpg123 and libvorbisfile, so it cannot start on a machine that lacks either one, even if no script ever plays an MP3 or Ogg Vorbis sound. These libraries should be loaded only when the first file of their kind is opened. If a library is missing, that one sound should fail the way an unreadable file fails, with a reason saying which library is needed. The reason should also be printed once on standard error, because the script may never show it. Everything else should keep working.

Today mci_decode sorts "mpegvideo" data into Ogg Vorbis or MP3 by checking for the four bytes "OggS". It then calls decode_ogg or decode_mp3 directly. Those call the mpg123 and vorbisfile APIs that the binary links against, so both libraries are needed at process start. MIDI already works another way: fluidsynth is opened on demand through platform/lazy_library.h under QUILLON_MIDI. I'm applying the same approach to the two compressed-audio decoders. The font and TIFF code are getting the same treatment alongside this.

The header becomes unconditional, moving out of the QUILLON_MIDI block. Each library gets an X-macro that lists exactly the functions the decoders call. Expanding it with QUILLON_LAZY_POINTER declares the pointers, and expanding it with QUILLON_LAZY_BIND inside the loader callback resolves them. I need to check the lists against decode_mp3 and decode_ogg: mpg123_new, mpg123_delete, mpg123_param, mpg123_format_none, mpg123_rates, mpg123_format, mpg123_open_feed, mpg123_feed, mpg123_read and mpg123_getformat, plus ov_open_callbacks, ov_info, ov_read and ov_clear. A call missing from a list would probably still bind to the linked symbol and quietly keep the hard dependency. mpg123_ready and vorbisfile_ready each hold a function-local static LazyLibrary and load "libmpg123.so.0" or "libvorbisfile.so.3" by soname. The binder returns a message when a symbol is absent. Whether lazy_library_load caches a failure or retries on each call needs a look, because the message has to stay stable either way.

I check readiness in mci_decode after telling Ogg from MP3 and before decoding. It's the only place that knows which library the data needs, and checking there means an MP3 never loads vorbisfile. A missing library reports kMciInvalidFile, matching an undecodable file, with text like "MP3 sounds need libmpg123: " plus the loader's reason. Scripts that already handle bad files then need nothing new. Because the script may throw the text away, I also print "quillon: …" to stderr once per kind. A two-entry array of std::once_flag indexed by the ogg bool does this: indexing with a bool gives 0 or 1, and call_once keeps it to one message even when decodes run on several threads. I add `<mutex>` and `<cstdio>` for this.

There are edge cases. Data shorter than four bytes is treated as MP3, as before, so it needs libmpg123 before it can be turned down as "no MP3 sound". A missing library therefore overrides that message. An Ogg failure must not hide a later MP3 failure, which the separate flags cover. WAVE and MIDI paths are unchanged. The build also has to stop linking these libraries directly and keep only their headers. That work is in the build files and still needs doing.

Tests should pin down a few things. With both libraries present, MP3 and Ogg decode as before. When loading fails, mci_decode returns nullptr with kMciInvalidFile and the "need" text, and it writes to stderr only once across repeated calls of the same kind. An Ogg failure still lets MP3 decode when libmpg123 is present. Finally, the binary's dynamic section should no longer list libmpg123 or libvorbisfile as needed.